Cutting fields out of the fixed-width rows is still slower than it should be in the hot loop. The word test that returns most fields as a slice of the line is quick, but the byte-by-byte fallback sits inside cut_field as well. That makes the function too large to inline well where rows are cut, so even the common field pays for a call. Separately, the series lookup by title calls memcpy for every short key, such as a process ID. I want both paths cheaper, with the same field and lookup results as today.

Today cut_field does two jobs in one body. First it runs a word test: it loads bytes, builds a bit mask of the non-blank positions, and if that mask is one contiguous run it returns a string_view into the line. If the test does not apply, it falls through to a byte loop. That loop clamps the count to what remains of the line after start - 1, trims blanks at both ends, and returns a view when there is no inner blank. Otherwise it copies the non-blank bytes into scratch. That loop is the rare path, but it makes the function body large, so the compiler is less willing to inline the whole thing at the call sites where rows are cut.

My plan is to move the byte loop unchanged into a separate function, cut_field_bytes, marked gnu::noinline. cut_field keeps only the word test and a tail call to the new function. The fallback recomputes size and starts from line.data() + (start - 1), which is the same p the removed loop began with, so its results cannot differ. I keep it `inline` so it can still live in the header. The noinline attribute is what keeps it out of the callers. I also add a comment on cut_field saying it is meant to be inlined.

In head_of, the current code calls memcpy with a variable length min(size, 8), and that probably becomes a real library call. I would split it. A title of 8 or more bytes gets a fixed 8-byte memcpy, which compiles to a single load. A shorter title is gathered byte by byte, each byte shifted by 8*i. That little-endian assembly matches what memcpy into a zeroed uint64 gives on a little-endian host. On a big-endian host the head would differ from before, but hash and the comparisons both use head_of, so they stay consistent with each other. The empty case still yields 0.

For tests, I would pin down cut_field on the cases the byte path handles: a field that runs past the end of the line, an all-blank field, and a field with inner blanks that returns the scratch contents. I would check these against what cut_field returns today for the same inputs. For the lookup, titles of length 0, 7, 8 and longer should all still be found.